When the card-payment kit cannot say how a payment ended, the app tells the member "支付失败". That happens when the kit's answer is lost, when it returns code 5, or when it names no known result_pay state. The money may in fact have been taken, so telling the member the payment failed is wrong and invites paying twice. Such cases should instead say the top-up result is not known and point to the top-up records. Separately, a "R0001" reply that carries no order should not open a payment page. It should be reported as "支付异常".

Today the kit's result is mapped to a message by the code that CardPayResult exercises. With code 0, only the named result_pay values get their own text: SUCCESS, PROCESSING, FAILURE and REFUND. Everything else falls through to "支付失败". That fall-through covers an empty dictionary, a lowercase "success", and a null result_pay. Codes 1, 2 and 3 have their own texts ("支付失败", "支付取消", "sdk初始化异常"). A code 5 carrying "网络异常,交易结果未知" is probably also told as a failure or something generic, and that still needs a look.

The underlying problem is that "we don't know" is being reported as "it failed". For a payment that is the worst thing to say, because the member may pay again. So a state the kit does not name, and code 5, should both be told as "网络异常,充值结果未知,请稍后在充值记录中查看". Code 1 should stay "支付失败", because the kit itself declares it. The same not-known wording is already taking shape elsewhere: web pay outcomes, and Submission failures that may have been carried out. I want the card kit's mapping to use exactly that phrasing so the member sees one consistent message. I don't want to add a fresh string just for this path.

I thought about treating only code 5 as unknown and leaving the unnamed code-0 states as failures. But a code-0 answer with no recognisable result_pay is just as much an answer we cannot read. Calling it a failure repeats the same mistake. The rule becomes: only the kit's explicit states decide the outcome, and any answer we can't interpret is not known.

The second gap is in the older top-up page. A "R0001" reply from rechargeSave that has no order in it currently seems to open the kit anyway, or at least does nothing sensible. It should raise a "提示" alert saying "支付异常", keep the top-up page on top, and leave the stack at two screens. The newer top-up flow gets a matching guard against missing or malformed order forms, so the two flows should behave alike.

Tests should pin down several things. First, a kit outcome of "unknown" raises the not-known alert, and answering "确认" lands back on the top-up page. Second, the CardPayResult table should treat code 5 and the three unnamed code-0 states as not known, while keeping codes 1, 2 and 3 as they are. Third, an order-less R0001 should produce the "支付异常" alert with no CardPayKit pushed.